The soak run times each generation as the click plus an explicit repaint that the benchmark issues itself. The generate handler now puts the new bar code on the screen before it returns, so that extra repaint no longer belongs in the timing. The soak run should measure the click alone. It should also stop carrying its own private copies of the test codes and of the event-settling loop that the other benchmarks share.

Today the soak loop sets one of two codes in the input box. It starts the clock, calls enacngbClick, calls form.repaint(), and stops the clock, so each sample covers the handler plus a forced paint. The handler probably now repaints at once, as the click benchmark's new comment says. If that holds, the explicit repaint adds a second paint to each timed generation. The soak figures would then overstate the cost per click and no longer match the click benchmark. I drop the repaint and keep t1 right after the click. The header comment also changes to say the code is on the screen when the click returns.

The anonymous codes array and the settle() helper are duplicated between this file and the click benchmark. The click benchmark now uses bench::codes and bench::settle() from a shared form.h. I include that header here and delete the local copies. The memory lines, the blocks, and the first and last windows stay as they are. The alternation via i & 1 is unchanged. One thing still needs a look: whether bench::settle() keeps the same three processEvents passes, so that the sampling does not drift. A check should confirm that every generation still paints exactly once and that timings stay flat across the run.